Two of the card-reader source files each keep their own private copies of the same small helpers: one that writes a string with its terminator into a caller's buffer, and one that turns a byte range into upper-case hex. The wrapper that keeps exceptions from crossing the C boundary also needs to sit in one shared place. These copies can drift apart and get in the way of sharing the helpers. Each helper should have a single definition used everywhere, and every exported function should behave exactly as it does today.

Right now this file defines, in an anonymous namespace inside korvan, a `hex_text(p, n)` that only forwards to `hex_upper(ByteView(p, n))`, and a `put_text(out, s)` that memcpy's the string plus its terminating zero into `out`. The file that holds the Mifare functions has the same two definitions word for word. Every exported function here, from `PICC_Reader_Inventory` through `Read15693KWeb`, wraps its body in `korvan::c_boundary`. That is a noexcept template in the shared header which returns `body()`, or `KORVAN_E_LOCAL` if anything is thrown.

I am moving `put_text` into the shared header as an inline function, with `<cstring>` and `<string>` included there. Once it lives in namespace korvan in the header, the private copy in this file's anonymous namespace can't stay. Both would be visible as `korvan::put_text` with the same signature, and the calls in `Read15693KWeb` would be ambiguous or fail to compile. So the local definition has to go, here and in the Mifare file. `hex_text` adds nothing over `hex_upper(ByteView(...))`, so I drop it rather than promote it. I call `hex_upper` with a ByteView built on `buf` at the two sites that used it, 8 bytes for the inventory answer and 4 for block 1. A one-line forwarder isn't worth a place in a shared header.

`c_boundary` leaves the header in the same step, and every exported function switches to `korvan::guarded`. I still need to check where `guarded` is declared and that it keeps the old contract. That means it must be noexcept, take its return type from the body so the `long` functions stay `long` and the `int` ones stay `int`, and turn anything thrown into `KORVAN_E_LOCAL`. If it only returned int, the `long` exports would quietly narrow. If it mapped exceptions to another code, callers would see a new value. The other files need the same rename, including `PICC_Reader_Application` with its explicit `-> int` lambda and every Mifare function, or they won't build once `c_boundary` is gone.

I keep `Read15693KWeb` as it is apart from the helper calls. It still checks the handle first and returns `KORVAN_E_HANDLE`. It writes the reset-failure or read-failure text and returns `KORVAN_E_LOCAL` when either inner call fails. It zeroes `buf` with `std::fill` between the inventory and the block read, so a short block answer can't show inventory bytes. `put_text` still copies `s.size() + 1` bytes with no bound, so callers must size `webJson` as the header says. That is unchanged and outside this step.

The other files shown also fold the report-run reading into a shared `Sink` and `read_run_rest`. That work is separate from this file, which sends its 15693 commands through `vicc_command`. I'll check that nothing here reads continuation reports by hand.

For tests, I want a fake reader that answers inventory and block 1 with known bytes. The test should pin the exact `webJson` text for `Read15693KWeb`: both labels, the upper-case hex of 8 and 4 bytes, and the final zero. It should also cover a block answer shorter than 4 bytes, where the missing bytes must print as zeros. A bad handle must still give `KORVAN_E_HANDLE` from every export, and failures of the inventory or read must still write their failure text and return `KORVAN_E_LOCAL`. If the test setup can make an allocation throw inside a wrapped body, that export should return `KORVAN_E_LOCAL` and not let the exception escape.